Pressing Enter in the password field of the sign-in page does the wrong thing. The form's default action is Deny, so Enter denies instead of signing in. The keypress may also reach the dialog as its own Enter, which could close the window. Enter in the form should approve and sign the user in, and the window should stay open. A test should cover this.

The sign-in page puts the Deny submit button before Approve in the form. Browsers treat the first submit button as the default for implicit submission, so Enter in a field submits decision=deny. The user gets signed out instead of in. I'll reorder the form so Approve comes first in the markup. That keeps it the default for Enter. A flex-direction of row-reverse on the .buttons row keeps Approve shown on the right as before. Moving focus or hooking a keydown handler in the page is the alternative, but it is more fragile than relying on the default-button rule. Deny still works when clicked.

The other worry is the dialog. If the Return key also reaches the host window as an Enter, it could end the dialog. I haven't confirmed how the window handles that, so I'll write a test first. In CSignInPaneTest I'll focus the view, fill in username and password, and focus the password field through runJavaScript. Then I'll send Qt::Key_Return with QTest to the view's focus proxy, or to the view itself if it has no proxy. I'll pump until either a message arrives or the dialog hides. The test should pin down two things: the dialog is still visible, and the share state's user name is "demo". If visibility fails, the dialog's key handling needs a look too.